A fault that names only a device, with no "open", "bmic" or "scsi", acts only on I/O controls sent to that device's own path. That leaves out a lot. A device without a path of its own, such as an expander or a drive behind an adapter, cannot be given such a fault at all. Commands that reach a device through its adapter (SCSI or CSMI pass-through, the controller's requests, SMP requests to an expander) ignore it. I want a device-wide fault to act on every request that reaches the device, by any route, and to count each request once. The checks on fault files should match that.

Today CheckFault refuses any fault that is not a command on a node with no device path of its own, whether or not "open" is set. FaultTable::Match, at the Command stage, skips every fault without "bmic" or "scsi". So the documented rule, "matches every I/O control of the device", is literal. A device-wide fault on an expander can never be written, and a fault on a drive never touches the pass-through or CSMI commands that reach it through hba0. To test error paths on those routes (CSMI to the SATA drive, SMP to the expander, the controller wrapping CSMI SMP in BMIC 68h), a whole-device fault has to act wherever the device is reached.

The probe doesn't say where a command came from, so I'm adding a `through` pointer to FaultProbe: the device whose path carried the request, null when there is none. At the Command stage, a fault that is not a command now matches unless it is on the open, or unless `through` is the fault's own device. The second case matters because such a request already met the fault as an I/O control on that path. Without the check it would fire twice, using up "start" or "count" twice as fast. I'd rather mark the route in the probe than try to work it out from the control code, since the same code (the miniport request) carries commands to many devices.

CheckFault has to change along with this. On a pathless node, the open is still refused, and so is "signature", since it selects a miniport request on a device path. An "ioctl" other than the miniport code is refused too, because only miniport requests carry commands there. The enclosure rule widens: an array controller's enclosure receives no commands, so any fault on it is refused. The message names "scsi" when that is set and "device" otherwise. The header comments on the fault format and on CheckFault need rewriting to say all this. Expander requests carry no CDB, so the SMP side needs its own check for a whole-expander fault; SmpFault is declared for that.

Tests should send each route (CSMI SSP to hba0.d1, SCSI pass-through on its disk, SMP to hba0.exp0, and the wrapped SMP through ctrl0) with a device-only fault on the target, and confirm it fires. They should also show that a request on the device's own path consumes the "start"/"count" budget once. Finally, they should pin the new CheckFault refusals and their keys.